The main list's sorting and column behaviour is moving off the main form into its own list-view component, so this test still calls title sorting straight on the form. It has to drive the sort through the form's list view instead, while checking the same HTML report output.

This test builds a session with two radios and clears card::SortDescendingNext. It then calls s.form().mainListTitleSort(4) twice, which sorts on the Country column, ascending first and then descending. After that it queues a file path for the prompter and clicks BitBtn47 to write the HTML table. The main-list behaviour (mainListTitleSort, chooseSecondColumn, the DBGrid1 handlers) now belongs to a separate view that the form hands out through mainList(), so this call will no longer compile against TForm1.

The fix is mechanical. I include "card/ui/mainlistview.h" and route both calls through s.form().mainList(). The column index, the two-click descending sequence and the report steps that follow stay as they are, so what the test checks is unchanged and it still confirms the report honours a descending Country sort. The same rewrite probably applies in the other tests and the benchmark that call these methods.